When a page carries an inheritable entry that PDF readers ignore, such as a null /Resources, a /MediaBox naming nothing or holding three numbers, or a /Rotate given as a real or a name, stamping or rewriting the file should treat that entry as absent. The page should keep the text, size and rotation its page tree gives it. The same applies when such entries sit on an intermediate Pages node. A key given twice counts by its last value, and the written file must not repeat any key. Otherwise stamped pages can lose their font, size or rotation.

The hostile-update suite, parameterised over the writers in kWriters, already feeds each writer broken files that readers repair. It does not yet cover a page whose inheritable entries are present but unusable. Readers such as pdftotext take the value from the parent in that case. A writer that treats "key present" as "key usable" will probably copy the null or bogus value, or add its own key next to the old one. The page then renders at the wrong size, without rotation, or without /F1, or the output carries a duplicated key.

I want the test to use the shared fixtures rather than build files by hand. inheritingPages and passedOverEntries give a two-page file under a root with an 842 x 595 media box, /Rotate 90 and /F1. expectInheritedPageOne checks that rendering, and when the file is a written output it also checks that no key appears twice. Because the input is checked first with written set to false, every case is known to be read as inherited before any writer touches it. After stamping I run the same check on result_of. Writers other than "Copy" must also show "Stamp" in page 1's text. That proves the stamp went into resources the page actually uses, not into a dictionary it ignores.

The second test reuses inheritingPageObjects and adds an intermediate Pages node as object 9, with a null as object 10. The root's Kids then point at 9, and page 3's /Parent points at 9. I try two variants on that node. In the first, /Resources names the null, /MediaBox is null and /Rotate is 180.0. In the second, /Resources is an array, and /MediaBox and /Rotate both name object 10. The page must still end up with the root's values after stamping. Passing the object into the loop by value is fine, since it is only a std::string.